The focus-visibility check in our widget tests gives unreliable results. It can look at focus before a pending window activation settles it. It can also report a visible focus indicator when the focus never actually left the widget. The check should reflect the real focus state and only pass when clearing focus truly changes the rendering.

Today ShowsItsFocus reads QApplication::focusWidget() straight away. If the widget was just shown or activated, the activation event may still be queued, so the focus widget can be stale or wrong and the early return misfires. I'll process pending events first so the focus query sees the settled state.

Second, the check renders the widget with focus, calls clearFocus on the focused widget, renders again, and compares the images. If clearFocus doesn't actually take focus away, any difference between the two images is not caused by focus. That can happen if something immediately refocuses, for instance. So before restoring focus I record whether focusWidget() changed, and only return true when the focus really left and the images differ. I'd rather do that than compare against a specific widget, because focus may move anywhere. A test should cover a widget whose focus can't be cleared: the check must return false for it.